When the keychain is busy, for example because another process holds its database, a `getUDID` call from Dart appears to hold up the app's main thread until the keychain frees up. Until then no other main-thread work runs and the UI freezes.

A slow or locked keychain should never block the main thread. Other work queued there should run promptly while keychain calls wait. Answers should still come back in the order the calls were made. Two calls that succeed one after another must return the same UDID. If one call fails, the calls after it must still succeed normally.

As far as I can tell, the device UDID handler does the keychain work right in the method-call handler, which runs on the platform (main) thread. Each keychain call can wait on the keychain's backing database. So if another process takes an exclusive lock on it, the handler waits for that process, and nothing else queued on the main queue runs meanwhile. That is the cause. Still, I should confirm how the handler and the keychain layer are wired before I change them.

My plan is to move the keychain read-or-create step onto a background serial dispatch queue and post the reply back to the main queue, since channel replies belong on the platform thread. I prefer one serial queue over a concurrent queue or a thread per call, for two reasons. A serial queue keeps answers in the order the calls arrived. It also stops two calls from racing to create a UDID and ending up with two different values. I considered caching the UDID in memory instead. That only helps after a first success, and the first read can itself hit a locked keychain, so it does not solve the problem.

The edge cases all come down to failures. A failure must reach only its own caller, and it must leave no state that makes later calls fail too. Once the lock is released, the calls still queued behind it should go ahead and finish. The work on the serial queue must not touch main-thread-only objects. It should capture what it needs and hand the result back.

The test first makes one successful call so a UDID already exists. It then opens the keychain file with sqlite, begins an exclusive transaction, and arranges for the next `itemCopyMatching` to fail with `errSecNotAvailable`. It fires three async `getUDID` calls and then dispatches a flag-setting block onto the main queue. That block must run within two seconds, while the second answer is still not ready. After the test commits and closes the holder, it waits for the third answer. It then checks that the first two are also ready by then, that the first is an error, that the second succeeds, and that the second and third carry the same value.